The article list requests and the login check always send a fixed end date of 2020-7-3. Articles added after that date are never asked for. The requests should instead end their date range at today's local date, written without leading zeros the way the service expects. The tests should keep checking the exact request text under this rule.

Today the login check query that this test pins down is a literal string with EndDate=2020-7-3 in it. The list URLs built in article_docs carry the same constant. The date range therefore stops years in the past, and anything newer falls outside it. The fix is to have the request builders compute the end date from the local calendar as year-month-day with no padding, for example "2024-3-7". The existing UtcDateText gives "yyyy-mm-dd" in UTC, which is the wrong zone and the wrong format, so I am adding a separate local-date helper in text/helpers. It also gets an "at a given instant" variant so the formatting can be tested on its own.

In this test I keep the exact-match assertion. I splice the helper's output in place of the fixed date rather than loosening the check to a pattern, so the rest of the query stays pinned character for character. The proxy test and the article_docs URL cases need the same treatment. A run could cross midnight between building the request and building the expected string. That is unlikely for a single login check. The end-to-end test that collects every list query accepts either the date taken before the run or the one taken after, and it checks the availability check, the first page and later pages.